Once the cursor is locked to a window, it stays free for good if another program frees it or the lock briefly loses its clip. The lock should restore the clip while the same window stays in front. It should not override a window drag or a game's own tighter clip.

Right now the timer does nothing while the locked window is still the foreground, so a lost clip is never restored. The lock code needs two new platform queries: whether the window is in a move or size loop, and what clip is in force. The Win32 platform has to answer both. It probably resolves part of this at run time from a loaded library, and that module must be freed on every path.

This header already holds the RAII owners: UniqueHandle with closers for HMENU, HICON and HKEY. I'll add a closer that calls FreeLibrary and a UniqueModule alias beside them, rather than pairing LoadLibrary with a hand-written FreeLibrary at each early return. I still need to check whether UniqueHandle skips the closer for a null handle, since a failed load gives null. The wrapper itself needs no dedicated test. The lock tests should pin down the behaviour: a tick while the clip is in force leaves it alone, and a tick after it is freed sets it again.